The submission-selection and entry-records code calls the people in the registration table "athletes" in some places and "swimmers" in others. The test fixtures already use swimmers, and the tests say "organisation" where the screens deal with a team. Type names, helpers, the shared column-list constants and the public load and read functions should use one word, "swimmer", and the tests should say "team". Nothing should change in behaviour, queries or results. The aim is that readers and callers meet one vocabulary and can find related code by a single search.

Today the submission-selection unit defines a row alias called `AthleteRow`, an eleven-cell `std::array<QString, 11>` that holds registration number, name, sex, birth date, main/sub, school type, grade, discipline, export date, SeqNo and the transfer mark. The `kAthleteColumns` string lists the columns to select, with 団体番号 at the end. `RowReader::athleteRow` fills a row from a query. `isSubRegistration`, `isOffered` and `RowsForCondition` all take that type. The entry-records unit has its own `kAthleteColumns`, plus `athleteOf`, `athleteKeys`, `LoadAthletes` and `ReadAthlete`. The test fixture, though, is already called `Fixture::swimmers()`. So one project uses two words for the same rows of 競技者情報, and a search for one term misses half the code.

The need is consistency, not a bug. I plan a pure rename: `AthleteRow` becomes `SwimmerRow`, `kAthleteColumns` becomes `kSwimmerColumns` in both units, `athleteRow` becomes `swimmerRow`, and `athleteOf`, `athleteKeys`, `LoadAthletes` and `ReadAthlete` become their swimmer forms. I could instead keep `AthleteRow` as a second alias next to the new one to spare callers. That would keep the very split I want to end, so I drop it. These are in-tree callers, and I update them all at once.

Some things stay as they are. The `Athlete` struct in entry records keeps its name for now. So does the `athletes` member of `Lists`, and so do the comments that say "athlete". Renaming the struct and the member would touch much more code, the screens among it. I keep this step to the names listed above. Later I may still want a second pass on those, but not here.

Nothing observable should move. The SQL text stays the same: only the identifier that holds it changes, and it still ends with SeqNo, 異動済み, 団体番号, so `q.value(11)` still reads the organisation number. The filters on 異動済み, the ORDER BY rowid, and the condition strings "ALL", "未提出", "前回", "未提出＋前回" and "異動済み" all stay byte for byte. The lambdas inside `RowsForCondition` change only their parameter type. Because the alias names the same array type, overload resolution and layout are untouched.

Other code has to change too. The header declarations must match the renamed definitions. Every caller of `LoadAthletes` and `ReadAthlete` probably sits in page or dialog code, and I need to grep for those and for any remaining `AthleteRow` use outside these units. The compiler will catch anything I miss, since the old names will be gone. In the selection test I rename the `using` declaration, the `row` helper's type, and `exportedAthlete` to `exportedSwimmer`. I also rename `listsOfTheOrganisation` and `listsOfEveryOrganisation` to the team wording, so the test names fit.

As for tests, the existing cases already pin the behaviour I must keep. The organisation lists leave out transferred and Null-marked rows. The unfiltered list reads "外" rows. `GetLastExportDate` picks the newest date per organisation, or across all of them. The data-driven `RowsForCondition` cases check the moved rows and the notices. No new test is needed. The suite must still build against the renamed API and pass unchanged, which shows this is only a rename.